Screen reader users get no announcements when the channel grid changes. If a cell's text is edited, or the selection moves to a new cell, assistive technology is not told, so the user cannot follow what happens in the table. The grid's accessible table should report both kinds of change as they happen.

The grid widget is a Qt class that implements a platform-facing interface. It already overrides hooks such as GetSysColor, GetMessageFont and GetWheelScrollLines, and it emits gridNotify and clicked. Nothing on the Qt side is told when a cell's text changes or when the selected cell moves. The grid core probably calls interface hooks for those events, but the widget does not override them, so the accessible table never learns about the change. I will override CellTextChanged and CellSelectionChanged. Each one emits a matching Qt signal with the same row and column, converting std::int32_t to int.

I am using signals instead of calling QAccessible inside the widget. That keeps the widget free of accessibility code, and the accessible table interface can connect to the signals and raise the right events. That interface still needs to be checked so it actually posts the updates. A test should edit a cell and change the selection, then confirm that each signal fires exactly once with the right row and column.